The preset manager is meant to be used on the message thread only. But a host may restore the plug-in state, and with it the preset name, on a thread of its own while the editor is reading that name. The name then races. Reading and writing the current preset name should be safe across threads, so the label and the save dialog never see a half-written string.

Right now currentPresetName is a public juce::String. loadPreset, savePresetToFile and setLoadedPresetName all assign it directly, and the editor reads it straight in refreshPresetControls and initialSaveFile. The class comment says it has no lock and is message-thread only. setLoadedPresetName, though, runs from the state restore, which some hosts call off the message thread. A String assignment racing a read is a data race on the string's reference-counted storage. I'll add a mutable juce::SpinLock and a private setter, and route all three writes through it. I'll also add a public getCurrentPresetName that copies the string under the lock. The work held under the lock is only a string copy, so a spin lock is cheaper than a CriticalSection.

Nothing else in the class needs a lock, so locking only the name keeps the change small. The member stays public, so a bare read or write elsewhere would still skip the lock. Any other direct users should probably be checked and moved to the getter. The editor needs to read through the getter and take a single copy in initialSaveFile rather than reading twice. The comments have to say that the name is the one exception. A test should check that an empty restored name still becomes "Init", and that concurrent set and get calls never give a torn value.